The trend window's year calendar shows every day's result, but it says nothing about the budget the punter has set for the data directory. A month can go over its limit, or a 節 can break its limit, and the calendar gives no sign of it. The punter then has to go to the budget report to learn where they overspent.

The calendar should mark the days of any 節 that went past its limit, and the day tooltip should say so. Under each month's caption it should show how much of that month's limit has been staked, turning red once the limit is passed. Hovering the caption should give the figures: stake, limit, and how much is left or over.

At present `TrendCalendar` knows the year and the days' figures, and nothing else. `tipText` returns either `dayTipText` for a day with data or `dateWithWeekday` for an empty one. `paintMonth` fills each cell with its day colour and draws the number. The tooltip handler in `event` covers only points that `dateAt` resolves to a day. A point over a month caption falls to the branch that hides the tooltip and ignores the event. Nothing in this widget can show budget standing.

The standing is already worked out elsewhere: `budgetStanding` takes the ledger day sums, the directory's limits and a year, and returns per-month lines plus per-節 entries. I want the calendar to accept that whole result through one `setBudget` call, not to compute anything itself. The trend window calls it in `yearChosen` with the year the calendar shows, whatever year the status bar guesses, so the 節 match the dates drawn. I store the twelve month lines as they are. I flatten the 節 into a per-slot boolean array filled through `slotOf`, so both painting and the tooltip can ask `overBudget(date)` cheaply. The array is reset on every call, because a new year or new limits must not leave marks from before. Only 節 whose line has `passed()` mark their days.

For the day cells, a dashed rectangle in `kTrendLossColour` drawn after the fill and number keeps the result colour readable while flagging the day. The tooltip gets one more line saying the day belongs to a 節 that went over budget. For the month, a thin track along the bottom of the caption row is filled with `kNeutral`. Over it goes a bar in proportion to stake over limit, clamped to the track, green until `passed()` and red after. A zero limit needs care so the division is never by zero: any stake then fills the bar, and no stake leaves it empty. If either limit or stake is missing, nothing is drawn.

Caption tooltips need hit-testing. A `captionAt` helper checks, for each month, the strip of `monthRect` one `cellHeight_` tall at the top, and returns 0 when no caption is under the point. The text comes from `monthBudgetText`. It is empty when the month has no limit, in which case the handler falls through to hiding the tooltip as before. Amounts go through `formatYen` via `fromCore`, which is why this file now includes `widgets/core_text.h`. A missing stake is shown as a dash. When `left` is present, the text adds either 残り or 超過, and the overage is shown as the negated remainder so it reads as positive. I assume that `passed()` means `left` is negative; that needs a quick look at `BudgetLine` to confirm.

Other pieces move with this: the header needs the new members and declarations, and `std::clamp` needs `<algorithm>` if it is not already included. The month index is taken as `month - 1` into a twelve-entry array, and `captionAt` only yields 0 or 1 to 12. Nothing I add to this widget calls `monthBudgetText` or `paintMonthBudget` with a month outside that range.

Tests should pin down several things. After `setBudget` with a passed 節, exactly its days report `overBudget` and their tip carries the extra line. A second call with no passed 節 clears every mark. `monthBudgetText` is empty when there is no limit. The text shows 残り under the limit, and 超過 with a positive amount when the stake is over it. A zero limit with a stake does not crash and paints a full red bar. A help event over a caption shows the month text, and over a caption with no limit it hides the tooltip.